The name-insertion tests for the requester are spread over five small tests that all do the same thing: set up some text and a caret, press F1, Shift+F1 or F2 a few times, and compare the texts. They do not check the caret evenly. The Shift case and the F2 case never look at it, and the caret-past-the-end case checks only its second run. I want all these situations in one place, each with a readable name, each checking both the text after every press and where the caret ends up. A failure should still say which situation broke.

At present each situation has its own TEST_F in the NameInsertion fixture, except the two caret clamps, which share one. Each calls Run with a starting text, a caret and a list of presses, then compares the returned texts. The F1 cycling test also checks the whole carets vector ({10, 10, 10}) and the character-counting test checks {6}. The Shift-offers-every-entry test and the F2 test never look at carets. The caret-outside-the-text test runs twice, clears carets in between, and checks the caret only for the run that starts before the text. So the caret for a start past the end is never pinned down, even though keeping the caret inside the text is exactly what that test is meant to cover.

These tests differ only in their data, so I plan to fold them into one table-driven test, PressesInsertNames. Each row holds a name, the starting text and caret, the presses, the expected text after each press, and the caret after the last press. The loop puts each row's name in SCOPED_TRACE, so a failing expectation still reports which situation it came from. Separate tests gave that for free, and the trace keeps it. Adding a case then means adding one row, not another copy of the same test body.

I will check only the last caret, not the full sequence. That is what every row can state cleanly, and the per-press texts already show that the caret moved correctly. If the caret went wrong midway, the following text would land in the wrong place. For the rows that had no caret check I work the values out from the texts. After Shift+F1 four times from an empty text, "a.txt" leaves the caret at 5. The F2 row ends on "x a.txt" after starting at 2, so 7. A caret of 99 on "ab" clamps to the end, and inserting "a.txt" there gives 7. A caret of -3 clamps to 0 and gives 5. In the UTF-8 row, caret 1 is one character, not one byte, so the name goes between "é" and "ü" and the caret lands at 6, counting characters.

The loop has to clear carets before each row. The old test cleared it by hand between two Run calls, which suggests Run adds to carets and does not reset it. Without the clear, carets.back() would still be correct, but only by luck of ordering. Clearing makes each row stand on its own. Every row has at least one press, so carets.back() is never taken on an empty vector. Any new row must keep that.

I leave TheTextAtTheFirstPressIsKept as it is. It drives requester.InsertName directly and changes MainText between presses, which the table's shape does not model. NothingOfferedChangesNothing and the tests after it also stay as they are.

The test should pin down the cycling order for F1 (selected entries only, wrapping), Shift+F1 (every entry, wrapping), and F2 (the other lister, with a switch restarting the cycle). It should also cover insertion by character position in multi-byte text, clamping of a caret on both sides of the text, and the final caret in every one of those cases.